Loading ID3v2.2 tags already works, and malformed 2.2 tags give a status. Saving such a tag back to disk has no coverage. A 2.2 tag can't be rewritten as 2.2, so saving has to produce a version 2.3.0 tag with every frame mapped to its four-letter ID and its data kept. Edits made after loading must survive, and the audio and ID3v1 trailer behind the tag must stay unchanged. A frame that has no 2.3/2.4 equivalent must make the save fail and leave the file as it was, until the caller explicitly accepts losing that frame.

The reader tests cover loading version 2.2 tags, including malformed ones that map to a status through Load. Nothing checks what happens when such a loaded tag is written back with SaveToFile. That is the risky path. The in-memory frames carry three-letter 2.2 IDs on disk, but they are exposed as TIT2, TPE1, APIC, UFID and so on. A save has to choose a target version, convert each frame's header and data layout, and rewrite the file without touching what follows the tag.

The 255 version argument means "own version". For a 2.2 tag that can't mean writing 2.2 again, so I expect the result to start with "ID3" followed by 3 and 0. I'll assert those first five bytes directly. Loading the saved file should give back the same ordered list of frame IDs, and each Record's Data should be byte-identical to what the original load produced. APIC is the frame most likely to go wrong, because 2.2 PIC stores a three-character image format while 2.3 APIC wants a MIME string. So I'll build the expected APIC bytes by hand: encoding byte 0, "image/jpeg", a terminator, picture type 3, the description "Cover" with its terminator, then the image. I'll use a 3000-byte image so the frame isn't trivially small. TRCK and the year should also read back through GetTextFrame and GetYear.

The tail check must be explicit. I'll put a small fixture over ReaderTest that writes tag, MPEG frames and an ID3v1 trailer through Mp3Builder and remembers the original tag size. It will compare everything after 10 + TagSize of the saved file with everything after the original tag. A new tag of a different size shifts the audio, so comparing absolute offsets would be wrong.

The second case combines the awkward parts. It uses a revision-1 tag, which loads with kWarnRevision, plus whole-tag unsynchronisation and a UFI payload of 0xFF 0xE0 0x00 that looks like a sync pattern. I'll edit the title to a non-ASCII UTF-8 string and set the year. After saving, the tag must report MajorVersion 3 and Revision 0, so the revision is normalised and not copied. The edited values must read back. The UFID data must come out exactly as loaded, meaning the unsync handling was undone on load and done correctly again on write, if it is applied at all.

The third case handles loss. CRM, an encrypted meta frame in 2.2, has no counterpart in later versions. Every save target, whether 255, 3 or 4, should return kUnconvertibleFrame and leave the file byte-for-byte unchanged, so the refusal has to happen before anything is written. Once the caller calls DropUnconvertibleFrames, which callers must invoke by name, the save should succeed and only TIT2 should remain. The tail check applies again. Silently dropping the frame would be friendlier, but it loses data without the caller knowing, so the explicit opt-in is the behaviour to pin down.

The tests can't pass on their own, so other parts need checking. The save path has to convert 2.2 frames into 2.3, and the PIC-to-APIC conversion is probably the one that needs work. The unconvertible-frame status and the drop method need to exist with those names. Id3v2Builder needs Version(major, revision), Unsync and FrameV22, and the fixture needs helpers such as UsualTagV22, Pattern, Latin1Text and MpegFrames. Where any of these are missing they have to be added alongside the tests.